Loading a 24-bit BMP as a 32-bit picture takes a detour today: the file is first decoded into a 24-bit bitmap through the general image loader, and only afterwards does it probably get converted to 32 bits, an extra full pass and copy over the pixels. BMP loads for the 32-bit path should instead produce the 32-bit picture straight from the file data. The caller must still learn that the file itself was 24-bit, so the reported format code stays correct. Plain BMP reading for other callers must keep giving exactly the same bitmaps as now.

Right now `readBmp` parses the header, settles on a `PixelFormat`, builds a `Bitmap(w, h, format)`, and copies each stored row into it, bottom-up unless `topDown`. Rows go through `memcpy` unless `unpack32` is set. The 32-bit loader has no BMP-specific branch, so a BMP goes through `loadImageFile` and comes out 24-bit. Any widening happens probably later, as a separate step. The cost is a second buffer and a second pass over every pixel.

I want one reader with two entry points rather than a second copy of the BMP parser. I'll move the body into an internal `decodeBmp` that takes a `widen24` request and reports `widened` back. `readBmp` calls it with widening off, so its results are unchanged. A new public entry point turns widening on, and only when the decoded format is `Bits24`. In that case the bitmap is allocated as `Bits32`, and each row is written by a `widenRow24To32` helper from the pixel conversions header, with alpha 0. The 32-bit loader then gets its own BMP route. That route reads the whole file, calls the widening entry, and sets the format code to `Bits24` when `widened` is true, because the file is still a 24-bit file. Otherwise the code comes from the loaded bitmap.

While I'm touching allocation, I'll allocate with `Bitmap::forWriting` for widened pictures and for formats of 24 bits or more, since those rows are written in full. Narrower formats still get a cleared `Bitmap`, because `memcpy` of `rowBytes` leaves the spare bits of the last byte as they are. The palette and custom-format setup and the palette-range check stay where they are.

Tests should check the following:
- `widened` is true only for 24-bit input.
- Widened pixels match the source bytes, with alpha 0.
- Both row orders work.
- Odd widths, where stride padding matters, come out right.
- `readBmp` output is identical for all formats.
- The loader reports `Bits24` for a widened file.